The recorder window speaks the program's language only in part. The speed column always shows the Russian-designed units ("Kb/s", "Mb/s") with the system's decimal separator, whatever language the user picked. The text spoken when no job row is focused is fixed as well. Both should follow the chosen language file, so that a translated program reads and sounds consistent. Older language files without these texts must keep working.

Right now the speed cell is built by FormatSpeed(RoundEven(Speed(row))) and falls through to the locale default, QLocale::system(). The unit patterns ("%d b/s", then "%f Kb/s" and so on) are hard-coded. So a translated UI shows untranslated units and the OS's decimal separator. The job model has no way to receive texts from the language file. I'll keep the existing FormatSpeed for callers that want the designed text. Next to it I'll add an overload that takes a list of four unit formats: bytes, kilobytes, megabytes, gigabytes. For the scaled units the number goes in already formatted with two decimals as a string (%s), so the translator's pattern only places it. A blank entry, or one FormatText finds unfit, falls back to the designed pattern. The model stores the units and, through SetSpeedUnits, refreshes only the speed cells of job rows. Row 0 is the placeholder, so that update runs only when there is more than one row.

LoadRecorderLanguage reads the four RecSpeed* keys, using empty strings as defaults. It also reads NothingSelectedAcc, falling back to "Не выделено", and stores it in FNothingSelected for the accessible row text. The cell passes QLocale() rather than the system locale, which only works if the default locale tracks the program language. So loading the language also has to set the program locale, and I'll call ApplyProgramLanguage(FLanguage) there. Tests should pin down the thresholds at 1024, 1048576 and 1073741824, the fallback on blank or whitespace units, and the separator following the given locale.